Stepping the date or typing in the editor makes the main window wait while the preview page is drawn, which is slow on pages with photos. The preview should be drawn off the window's thread, so the window answers the next key at once.

Today PageSource::renderPreview calls RenderPreviewBitmap with the live pageEnvironment on the window's thread. Every date step or edit blocks until the whole page, photos included, is drawn. I want a PreviewDrawer, owned by MainWindow as a raw pointer drawer_, that draws on its own thread from a snapshot. PageSource gains requestPreview, which hands TakePreviewSnapshot of page_, the current date, the box, the fill and the margins flag to the drawer. The drawer's drawn signal then feeds preview_->showPage. A snapshot is needed because the drawer must not read the live calendar while the user edits it. I also pull the fill choice into its own helper so both paths share it.

Because the drawer decodes the pictures, the picture cache it uses is probably the one that matters for decode counts. Tests and benchmarks should then reach it through previewDrawer()->pictures(), so I expose a previewDrawer() accessor. Teardown order matters: the destructor deletes drawer_ right after the central widget, so a page still being drawn finishes first. Tests can no longer just pump events a fixed number of times. They have to wait until the preview is no longer awaiting a page. They should pin down that an unchanged photo is not decoded again, that every date step still shows a new page, and that the window-thread cost of a step stays small.